The inet layer can only open a request from a complete address. There is no way to hold a connection to an HTTP server, with its own host, port, user name and password, and then send a GET on it. So a caller cannot see the status code, cannot answer a 401 by sending the same request again with credentials the user typed, and cannot force HTTPS. Parsing an address also throws away any "user:password@" before the host. We need WinINet-style connect, open, send and read on top of the existing curl transfer.

Today `Request::open_url` cracks the address and, for http, https and ftp, hands the whole string and its `UrlParts` to `CurlRequest::start`. That function works out `m_http` from the scheme. Protocol limits are set only once, when a reused easy handle is first configured: "http,https,ftp" for the transfer and for redirects. No user name or password is ever set on the handle. `crack_url` finds the last '@' in the authority and drops everything before it, so the address's own login is lost. Nothing lets a caller name a host and port separately, keep credentials beside them, or send one request twice.

I'm adding two classes next to `ftp_file_size`. `HttpConnection` holds the session state, host, port, user and password, and connects nothing. `HttpRequest::open` copies what it needs from the connection, so the connection may be destroyed first. It builds "http://" or "https://" plus host, port and path. With `INTERNET_FLAG_SECURE` it uses https whatever the original scheme was, and a port of `INTERNET_INVALID_PORT_NUMBER` means 80, or 443 when secure. `send` may run again: it drops the earlier response and returns once the final response's headers are in, whatever the status. A 401 is therefore an ordinary result, and the caller can call `set_credentials` and send again. `status_code` is 0 before any response. `read` fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE until a response exists.

The code suggests reusing `start` with a synthesised `UrlParts`, but that ties the transfer to a parsed scheme and still has nowhere to put a login. Instead I'm giving `CurlRequest` a small `Target`: the url, whether it speaks HTTP, whether redirects stay on http and https only, and an optional login. `open_url` fills in a `Target` from the parts as before. Because easy handles are taken back from the session and reused, the protocol list and the login have to be set on every request, as the HTTP version already is. If they aren't, an HTTP-only request that follows an ftp one would inherit the wider protocol list, or a stale user name. I'm setting CURLOPT_HTTPAUTH to Basic and passing a null user and password when there is no login, which clears whatever the handle had before.

Edge cases: an empty host (a "file:" address has none) gives ERROR_INVALID_PARAMETER from `connect`. A closed session gives ERROR_INTERNET_OPERATION_CANCELLED. An empty path becomes "/". Empty credentials send none. In `crack_url` I'm splitting the userinfo at the first ':'. The password may then contain colons, and the user name may contain '@', because the split point is still the last '@'. A missing colon leaves the password empty. `UrlParts` gains `user` and `password`. Whether `open_url` should pass the address's own login into its `Target` still needs a look at the rest of that function.

Tests should pin `crack_url` on "ftp://kelvo:pa:ss@files.test/a.png": host "files.test", port 21, user "kelvo", password "pa:ss". They should also check a bracketed IPv6 host with only a user name, and confirm that addresses without userinfo leave both fields empty. For the new classes, tests should check that a 401 is reported as a status and not an error, and that a second send after `set_credentials` carries Basic authentication. They should also confirm that the secure flag yields an "https://" `url()` and that an empty host is refused.